The custom-drawn controls paint themselves in fixed colours. That covers the scroll bar, list, edit field, popup menu and button bar. When the user switches the application to its night look, the rest of the interface changes but these controls stay in the day colours. The scroll bar's track, arrows, edge line and thumb are all hard-wired. The result is bright patches in an otherwise dark window. The scroll bar, like the other controls, should draw with whichever look is active, so the interface is consistent and comfortable to read in the dark.

Today `Paint` in the scroll bar fills everything from fixed palette constants. The track uses `palette::Face`. The page-up and page-down regions use `palette::TrackPressed` while pressed. Each arrow box uses `ArrowFace` or `ArrowPressed`, and the arrow ink uses `ArrowInk`, `LightInk` when pressed, or `ArrowInkDisabled`. The one-pixel line facing the content uses `ScrollEdge`, and the thumb uses `ThumbFace` or `ThumbDragged` while dragged. Those constants cannot follow a look that changes at run time, and that is the whole cause.

Elsewhere the painting code is moving to a palette reached through `palette::Current()`, with lower-case members such as `face`, `ink`, `lightInk`, `selection` and `edge`. I'll use the same accessor here, with `trackPressed`, `arrowPressed`, `arrowFace`, `arrowInk`, `arrowInkDisabled`, `scrollEdge`, `thumbFace` and `thumbDragged`. That keeps one table per look instead of a day/night branch at every call. I could cache `Current()` in a local at the top of `Paint`. Calling it at each use matches the other controls and picks up the look at paint time, so I'll keep it that way. The pressed-state and disabled logic stays exactly as it is: the same parts light up under the same conditions, and only the source of each colour changes. Some ternaries will wrap over several lines for width.

Other places need the same treatment. The edit caret uses the black stock brush, and the popup class registers with the white stock brush. These should move to system-colour brushes. The button bar's images also need their lightness turned over at night through the shared picture-pixel routine, and greyed images must still be greyed first. The palette definitions need a night table with every scroll-bar member filled in.

A test should paint the scroll bar under each look. It should check that the track, arrow boxes, edge line and thumb take the current look's colours. It should also check the pressed page, arrow and thumb states and the disabled arrow ink. Switching the look and repainting must change the pixels without recreating the window.